The failure-path tests for the infinite-range quadrature routine (D01AMF) only exercise the "maximum subdivisions reached" outcome. That case is even labelled "divergent", although the integrand is bounded and the failure is really the subdivision limit. The other documented failure codes have no coverage: round-off preventing the tolerance, round-off in the extrapolation table, and a probably divergent integral. Each reported message and error line should be pinned, so that regressions in this error reporting get caught.

In the FailuresOfTheLoop table, the only D01AMF entry integrates 1/(1+x) over a semi-infinite range with LIMIT 20. It expects IFAIL 1 and the "maximum number of subdivisions (LIMIT) has been reached" text, which quotes LIMIT, LW and LIW. The entry is named "AMF divergent", which misdescribes what it checks. I rename it to "AMF limit 20" and add separate cases for IFAIL 2, 4 and 5. Those codes have their own message formats. The round-off one quotes EPSABS and EPSREL. The extrapolation and divergence ones carry no extra values, and their header shows a trailing 0.

Each new case has to actually trigger its code. For round-off, I take a smooth 1/(1+x²) with a tiny high-frequency sin perturbation and ask for EPSREL 1e-13, with LIMIT raised to 200 so the subdivision limit does not fire first. For the extrapolation-table failure, sin(x) over an infinite range oscillates without settling. For divergence, 1/sqrt(x) from 1 is the textbook slowly decaying integrand.

These choices depend on the exact algorithm path, so I probably need to confirm each one yields the stated IFAIL rather than a neighbouring code. The test should pin the header line and the message body exactly, including the 99995/99992/99991 codes and the E-format tolerances.